Several modeldata I/O test files each carry their own identical copy of a helper. The helper drains the global message list into a vector of strings, oldest first, and then clears the list. The copies should be shared in one place, so a fix or change to how tests collect messages only has to be made once.

In this v1 writer refusal test, Take() walks BtGlobalMessages from head() along older(). It inserts each text at the front, so the result reads oldest to newest, and then it clears the global list. The same body appears word for word in the record writer refusal, coordinates range and writer stream format tests. That duplication is the whole problem. Nothing about this test's behaviour is wrong.

I'll move the loop into a shared test header under modeldata/tests as mdio::TakeMessages(). I'll keep a one-line local Take() forwarding to it, so the test bodies and the Messages alias don't change. The shared version must keep the same order and the clear-after-read, or the assertions that compare message sequences will shift. The header has to be reachable from every test target that includes it, which probably means checking the build setup. No new test is needed. The existing expectations already pin down the order and the clearing.